The test for saving an acquisition with its configuration clicks Tek2DatCmd once more after its table of cases, only to get a real configuration file written. In every table case it answers the configuration dialog with nothing. So it never checks that the configuration is still saved when the acquisition dialog is cancelled. I want each case to give its own answer to the configuration dialog and the files on disk checked afterwards, with no extra click. The LoadCommands fixture should also stop doing setup work its tests do not need.

The table in SaveAcqProposesTheAcquisitionsNameForTheConfiguration has an acquisition name and the name expected to be proposed for the configuration. For every row, files.answers is the acquisition name followed by an empty QString. So the configuration dialog is always cancelled, and the loop only tests that both dialogs are offered and what gets proposed. A separate click after the loop answers "data/run1.dat" and "data/run1.cnf" so the test can then check the acquisition contents and that the configuration's SetupLen is 922. This splits one behaviour in two. It also leaves out the case I care about: the acquisition dialog is cancelled, yet the configuration is still read and offered, and it should then be written.

I will add a configuration-name column to Case and feed it straight into files.answers. The first row answers "data/run1.cnf", so that row writes both files and the extra click goes away. The cancelled-acquisition row answers "only.cnf". The "my.dir" row and the failing "missing/run2.dat" row keep an empty answer, so those still only check what is offered and proposed. At the end the test checks that data/run1.dat holds the acquisition memory, that data/run1.cnf has SetupLen 922, and that only.cnf has SetupLen 922 too. That last check pins down that a cancelled acquisition does not stop the configuration being saved. presenter.messages must still be empty, so answering the configuration dialog in more cases must not produce a message. The failing row has to run after data/run1 is written and must not overwrite it, and the row order keeps that true.

In LoadCommands::SetUp the fixture clears sim(*w).transcript() after GetDisplay. I plan to drop that clear. Before I do, I still need to check each LoadCommands test for any that reads the transcript and assumes it starts empty. Any such test would now see what GetDisplay sent during setup.